The compound splitter divides "heringsähnlich" as Hering + "sähnlich", taking "sähnlich" as an inflected form of the verb "sahnen". The wanted split is Hering with a linking s plus "ähnlich". Without it the word gets the wrong parts and the wrong transcription.

In RestIsOnePart the decomposer accepts the remainder after a head as a single part if the lexicon holds it or transcribe_as_inflected can build it from the inflection rules. "sähnlich" is not a lexicon word, but the rules can derive it from "sahnen". So after the noun Hering the rest is taken whole, and the linking s never gets a chance. The fix is to reject a rule-made remainder in one case: the head is a noun (NOM), the rest starts with s then a vowel, and the letters after the s are literally in the lexicon. I keep the check to rule-made rests (!in_lexicon) so real lexicon words starting with s still win. I also require a minimum length so very short rests are left alone.

The test adds Hering, sahnen (VRB) and ähnlich (QPV) to the lexicon. It expects "heringsähnlich" to give "'he:RINs,?E:nlIC Hering + ähnlich", which pins both the split and the s in the transcription. It sits next to the existing linking-element cases, which should still pass.